Opening a volume repeats the engine's open-and-configure steps and types out the list of required configuration entries by hand. The library's props reader does the same work separately, so the two can drift apart. Both paths should share one way of configuring a handle and one wording of that list. Nothing users see should change.

Right now open_volume calls tio_open itself and throws "out of memory" if it gets a null handle. It then drains the engine messages, calls tio_set_config, and throws on a result of -1 using a hard-coded string that lists TYPE=RAID, VKPATH= and the rest. In the library, open_configured makes the same two calls. It closes the handle and throws EngineError whenever the result is non-zero. open_volume can't simply reuse that, because it needs the handle to stay open after a failure. It reads handle->props to report -2 (the device table) and the other results in its own terms.

So I'll put tio_open plus tio_set_config in a kel helper that returns the owning handle together with the raw result and lets the caller judge it. open_configured will then be built on that helper. I'll also move the entry list into a shared constant. One thing moves: take_engine_messages now runs before tio_open instead of after it. Nothing between the two calls queues messages, so I think this is harmless, but I should confirm it. When the handle is null, the result stays at -1 and is never used, because the null check throws first. A test should pin down the exact -1 message text, and check that a configuration that fails with -2 still reports the device table path.